Two gaps keep an ended or failed run from leaving an honest record. First, a run stuck inside a database driver, waiting on a server that accepts the connection and never answers, ignores SIGTERM. SIGHUP is not handled as a stop request, and a closed standard error pipe can end the program. Such a run should stop within a few seconds, exit with status 2, and leave the usual cut record naming the signal. Second, a workbook export that hits a file-size limit or a full file system can leave an Excel file that looks whole but stops mid-row. The failure should be recorded instead, and no file should be left under the output name.

Today the stop handling covers SIGTERM and SIGINT. Each only notes that the run must stop, and a second request a second or more later ends the program. SIGXFSZ is ignored so a write over the limit fails and can be logged. That relies on the run coming back to a point where it checks the flag. A driver blocked reading from a silent socket never comes back. Interrupted calls are restarted, because the libraries below treat an interrupted write as a failed one, so the one request a scheduler usually sends does nothing. SIGHUP is also unhandled, and a closed stderr pipe can kill the process through SIGPIPE.

For the stuck driver I add a watchdog rather than making calls interruptible. Letting calls return EINTR would break the libraries that take it as a write failure. The watchdog waits kStopGraceSeconds after the first request. If the run is still going, it appends a prepared record to the log with write(2) and ends the program with status 2, releasing nothing. The record has to be ready beforehand. RunLog gains RecordBytes, which produces exactly the bytes WriteLog would append: masked, CR LF line ends, separator, CP932. The time stamp and signal name are unknown until the watchdog fires, so they go in as kStopTimeMark and kStopSignalMark and are filled in then. RunJobFile prepares the record per task with CutHeadline(i). WriteCutRecord clears it with an empty record before writing its own, so the cut record never appears twice. Past the tasks the record is also cleared, and a stuck run is only ended.

SIGHUP joins the stop signals, and its name must come back from StopSignalName. SIGPIPE is ignored next to SIGXFSZ.

The workbook problem is separate. libxlsxwriter, in constant-memory mode, writes each row to a per-sheet scratch file and keeps no count of a failed fwrite. At close it copies each scratch file into another one beside it, and loses failures there too. So I check ferror on every sheet's optimize_tmpfile in NextRow, which flushes the previous row. Before closing, ReadyToClose writes the last row and checks for room, using the file-size limit and statvfs against the largest scratch file. The scratch error is kept so later calls and Leave refuse as well. The message is "xlsx: scratch file in <folder>: <strerror>" under the file-I/O error number, so no half workbook survives.

For tests, the existing fault table gains two EXCEL cases: ulimit -f 1000 and a 1m tmpfs. Each expects no file left and the scratch failure record followed by the task and end records. The test sets a new scratch_records list for this, since the library's scratch file meets the limit before the output does.

A new test opens a loopback listener that accepts and never answers and points the PostgreSQL driver at its port. It closes stderr with exec 2>&-, then sends SIGTERM or SIGHUP 300 ms in. It expects the run to end in under 8 seconds with status 2 and a log holding only the cut record for task 1 with the signal's name. The log is removed between the two signals so each starts clean, and the socket is closed at the end.